The point cache's `WriteToFile` and `ReadFromFile` each take a bare Bool. `WriteToFile(&hf, true)` writes only the header, and `ReadFromFile(&hf, true)` reads the legacy layout. Neither call says what it means at the call site, and the two flags are easy to swap. I want each call to name what it asks for: frames or header only when writing, current or legacy layout when reading. Mixing them up should no longer compile. The bytes written and the read behaviour must stay exactly as they are.

Today `WriteToFile(HyperFile*, Bool headerOnly)` writes the version, the frame count and, unless that count is 0, the point count, start time, frame rate and the header-only flag. With the flag false it then writes every frame's points and matrix. `ReadFromFile(HyperFile*, Bool legacy)` switches between the current layout and the older one: that one has no version and no header-only flag, has a second time after the start time, and has an integer after each frame. Both flags have the same type and sit in the same position, so `true` and `false` literals give no hint of their meaning. A reader could pass a "legacy" intent to the writer, or the reverse, and nothing would catch it.

I'll add two scoped enums in the header beside the policy constants. `PointCacheLayout` gets kCurrent and kLegacy, and `PointCacheContent` gets kFrames and kHeaderOnly. I prefer distinct `enum class` types to named Bool constants or comments: they don't convert from Bool or from each other, so a swapped or bare literal becomes a compile error. Inside each function I'll turn the enum back into the local Bool the body already uses (`headerOnly`, `legacy`). That keeps the serialization logic and the byte layout untouched and lowers the risk of changing the format.

Every caller has to move to the new signatures. That covers the test helper `Read` and the round-trip tests, and the fuzzer, whose loop over `{false, true}` becomes a loop over both layout values. The deformer's own load and save paths probably pass these flags too and still need a look. The existing tests should keep pinning down the same things. An empty cache writes two integers and leaves a cache unchanged on reading. Header-only gives a usable cache with no frames and no bytes left over. Frames round-trip in both layouts. The test results shouldn't change at all, only the argument types.